The Python `optimise` call for kelma returns only the texts (stdout, listing, stop) and the last coordinates. Callers want the per-cycle figures and whether the run converged. They also want to skip collecting records and the listing when only the structured result matters, through a `keep_texts` argument.

Today `call_program` always builds its `RunContext` with `UnitsTo::memory`, so every call collects the unit text even when a caller throws it away. The stop dict is also built inline in `call_fields`, from a `RunStop` that only the run itself provides. For kelma I now want to call `kelma::optimise`, which returns a `KelmaResult`, and derive the stop from that result's outcome. So the stop has to be settable after the call, and turning it into a dict must be reusable.

I give `call_program` a `where` parameter that defaults to memory, so other bindings keep their behaviour untouched. I add `units_for(keep_texts)`, which maps false to `UnitsTo::nowhere`. I also move the stop-dict construction into `stop_field`, which `call_fields` uses. An edge case is a result with empty `xyz`, where I fall back to the input coordinates. Tests should check that `keep_texts=False` still yields cycles, converged and stop, and that a non-converged run reports its stop code.